When a programme ends on a loud hit that falls after the last whole measurement block, the analysis pass does not see that hit's true peak. Such a block is still incomplete when the pass ends, and today it is dropped without being measured. As a result, a quiet track with a loud final burst is given a large normalisation gain and is not sent through the limiter, so its output clips above the ceiling. The tail of every pass should count toward the true peak, and a track that ends on a hit should come out limited under the ceiling.

Today `PlainJob::MeasureBlock` measures the true peak only when a block fills: it upsamples the whole `blockSize` samples through the track's `TruePeakMeter` taps. `EndPass` then discards any partial blocks still being collected, and their true peaks are lost. At 48 kHz a block is 239 frames, so up to 238 frames at the end of a pass are never seen. Our own tests recorded this behaviour. One expects -70 dBTP after a click in the partial tail. Another is named for dropping partial blocks. The consequence is serious: the analysis's `maxTruePeak` underestimates the peak, the track is not marked as needing the limiter, and the gain pushes the unseen peak above the ceiling.

I will split the true peak measurement into its own step, `MeasureTruePeak(channel, position)`. It takes the current length of the block instead of a fixed `blockSize`. `MeasureBlock` calls it for full blocks. The end of a pass calls it for each non-empty partial block before dropping it, and uses the pass's last frame as the position. I do not want to pad the partial block with silence and run the full loudness measurement on it, because that would change the momentary and short-term gating. Only the peak matters for the limiter decision. The upsampling has to handle a shorter length correctly. I also still need to check that a channel belonging to no track is skipped.

Tests need to cover several things. At every supported rate, a click 1, half a block, or one frame short of a block before the end must reach the row with its exact dBTP, timed at the last frame, in both one-pass and two-pass jobs. The existing AudioPath and DropsPartialBlocks expectations need updating. Here I add a normalisation case: 9.9 s of deterministic noise near -30 LUFS, then a 3 ms -3 dBFS burst. I assert that the burst lies in the last partial block, that the analysis reads about -3 dBTP, that `TrackNeedsLimiter` becomes true, and that the output stays no more than 0.1 dB above -1 dBTP.